If the updater is killed while it is undoing an earlier interrupted replacement, the following run must still end up with a correct installation: either the finished new version or the untouched old one, depending on whether that run succeeds. It also must not emit rollback warnings for steps the interrupted recovery had already undone. Right now the kill tests only cover a single interruption during the replacement itself, so a crash during recovery is unguarded. An updater that loses power twice in a row should not leave a half-restored tree or alarming messages.

The survive tests already cover one kind of crash. The helper process is killed at a named hold point such as "journal-written", "renamed" or "output-written", and the next run either completes or rolls back. Nothing covers a second kill that lands while that next run is playing the journal back. The helper already has an "undone" hold point, so I can stop it after a chosen number of undo steps and see what the run after that does.

My worry is that the journal stays as it was while its entries are undone. A run killed halfway through recovery leaves the same journal behind. The next run then undoes every entry again, including ones whose originals are already back in place. A rename back over something that is no longer there probably ends in "warning: rollback rename ... failed", and a second undo might also disturb files that are already correct. So playback should record in the journal how far it got, and the next recovery should skip what was already undone.

I could instead make each undo tolerant of finding its work already done and stay quiet when that happens. I don't want that. Staying quiet would also hide real failures, which is the only reason those warnings exist. Recording progress in the same durable file keeps a single source of truth. So `playBack` gets the journal to write marks into. `readLines` has to report where the last whole entry ends, so that new marks are appended after it and not after a torn trailing line or the zero padding a crash can leave. It already cuts the body at the first NUL byte and at the last newline, so that point is where the end offset comes from. The offset is -1 when the header is missing.

The test first kills the helper at "output-written" on hit 4, so a replacement is genuinely in flight. It then runs the helper again and kills it at "undone" after 1, 2, 3, 4 or 6 steps. For each of those, the final in-process run either gets the good list, or a list whose last entry expects the digest of "not this" so that it must fail. The checks are that the final state is TASK_FINISHED or TASK_FAILED, that the tree matches the version-2 listing or the original version-1 listing, and that no message contains "warning". The scoped trace names the kill point and the outcome, so a failure points straight at its case.

The new test needs `sha512` and the entry builder, and other test files will probably want them too. I am moving both into the shared test utilities next to `treeListing`, with the builder renamed `replaceEntry` so its name is clearer once it is shared. The fixture's `m_List` then uses it, and the local static helper and anonymous-namespace hash go away.

While touching these files I am also rewrapping long lines to the narrower column the formatter now enforces. That covers the test fixtures, the journal source and header, and the rollback and duplicate-destination tests. It only changes layout: the statements and message texts stay the same. I will still check that the journal comment about a cut last line remains accurate once the offset is reported alongside it.